In the fee comparison table, a fund's subscription and redemption tiers are squeezed into one cell, with every band joined by "；" on a single line. With three or four bands it is hard to read and hard to line up across funds. Each band should sit on its own row under one shared label, with as many rows as the fund with the most bands needs. A fund with no tiers shows "--", and a fund with fewer bands leaves the extra rows blank. Clicking the label must still sort the funds, using the whole tier text as it does now.

Today the grid has a fixed row count, kRowCount, and every grid row is a fact row. GetItemText, GetItemColor, GetItemNumber, DrawItem, IsCaptionRow and the WM_LBUTTONDOWN handler all take the grid's row index as the fact index directly. The tier cells hold FeeCalculator::DescribeTiers output, which is all bands on one line. Those cells feed both the display and the sort.

I want to split the bands without disturbing the cells. The sort is built on the cells' text, and I want it to keep using the one-line text, so the cells stay as they are. Each Column gains a separate list of lines per side, filled by the page through a new FeeCalculator::TierLines. I rewrite DescribeTiers to join those same lines, so the one-line form and the per-row form cannot drift apart. I could instead put extra entries into cells and grow kRowCount per fill. But kRowCount is a compile-time layout that the cells, the sort names ("rowN") and RowLabel all index. A display-row-to-fact mapping keeps all of that intact.

So I separate display rows from fact rows. Fill records, for each side, the largest tier count across the columns, never less than 1. It resets both counts before the loop so a refill with fewer funds shrinks back. PlaceOf turns a display row into a fact row plus a tier index. Rows before kPurchaseTiers map straight through. Then come the purchase block and the redemption block, and the rest is offset back. The arithmetic relies on kRedemptionTiers directly following kPurchaseTiers. DisplayRowOf gives the first display row of a fact, and DisplayRowCount is kRowCount minus two plus both block sizes. GetRowsCount reports that count. Out-of-range display rows give a fact row of -1, which lets the old "row < kRowCount" guards go.

Every override then goes through PlaceOf. In the tier rows the label column shows RowLabel and the sort arrow on tier 0 only, and stays blank below. A fund column shows its line for that tier. If a fund has no line at tier 0 it shows "--", and beyond tier 0 it shows nothing. GetItemNumber returns false for both tier facts, since they are text. DrawItem and IsCaptionRow map before asking IsGroupRow, so the group headers still shade correctly after the shift. In the click handler, a click on any row of a tier block, even a blank label row, maps to that fact and sorts by it. I think that is reasonable. I also widen the label column from 130 to 160 to give the labels more room beside the bands.

Edge cases: when no fund has tiers on a side, the block is still one row and shows "--". A fund with a single band beside one with four shows its band on the first row and blank rows below. A sort on a tier row still orders by the joined text, with "--" last. Only tier 0 carries the arrow, because the label appears only there. The header comment must now say tiers take a row each and sort by their one-line text.

A test should check PlaceOf and DisplayRowOf as inverses for the first row of each fact, and DisplayRowCount for unequal tier counts. It should check the texts: each line, a blank on later tiers, "--" for an empty side, and no label below tier 0. It should also check that clicking a tier label sorts by the joined text. To drive the page from a test, the main window probably needs a Fees() accessor like the other pages have.